The phonebook's calling features (dial a location, call back a number, redial, hang up, clear the dialled calls) live in one large phonebook service next to reading, writing and window logic. The command-line dial, redial, hangup and clear-dialled commands reach them through that broad service. Dialling should be its own focused piece, used the same way by the phonebook window and by the command line. Each part then stays small and clear about what it does, and the call commands no longer depend on phonebook editing.

Today the CLI call commands take `inv.service()`, a `phonebook::PhonebookService`. From it they call `callBack`, `dialLocation`, `redial`, `hangUp` and `clearDialledCalls`, and they compare results against `PhonebookService::kNotDialled` and `kDialled`. `answered` takes a `PhonebookService::CallAnswer`. The service also holds reading, writing and window opening. The window and the tests are moving to separate reader, writer and window pieces, with calls going to a `CallService` that keeps the same methods and result constants. So the service these commands name is being broken up, and they have to follow the calls to their new owner.

In this file I swap the `using phonebook::PhonebookService` for `using phonebook::CallService`. `runDial`, `runRedial`, `runHangup` and `runClearDialled` will take `inv.calls()` rather than `inv.service()`, and `answered` will take a `CallService::CallAnswer`. The logic stays as it is. Call back still gets "," plus the number, so the whole number is dialled. A refused location selection still goes to `inv.selectionRefused()`, and only `kDialled` maps to `kExitOk`. I could keep passing the whole service and forward calls from it. That would keep the broad dependency the split is meant to remove, so I'm not doing it.

`Invocation` needs a `calls()` accessor. Where it builds its session, it probably needs to build a call service over the same engine, reporter and model. I still need to check whether other CLI commands use `inv.service()` for reading or writing and must move to the new pieces too. Tests should confirm a few things. Dialling a location sends `ATD>` with the location and a trailing ";". Redial sends "ATDL" and hangup sends "AT+CHUP", and both fail with the phone's last line when refused. Clearing the dialled calls sends "AT^SDLD".